Checking a DKIM signature against the key record(s) published in DNS takes a detour today: callers either build a status object themselves or pull out the public key and work out the strict flag on their own. I want a signature to be checkable directly against one key record, or against a set of them using the first that fits. Then verifying is as simple as signing.

Right now DkimSignature::valid only takes an OpenSSL::PublicKey and a `strict` bool, which stands for the record's s flag. The logic that decides whether a record fits a signature, and that reaches a pass, already lives in SignatureStatus::initialize. I don't want to copy it, so the new overloads will build a DkimStatus, call initialize with the record or the records, and return whether the result is Status::pass. A set where no record fits then simply gives false. I will forward-declare Dns::DkimRecord and DkimRecords in the header so the mime header does not pull in the DNS headers.

That status file is only compiled today when `dns/resources.h` can be included. Since the new definitions live there, the guard has to go. I still need to check that every build links the DNS code. I also plan to keep the text each signature was parsed from in `_source`, probably so that a header line holding that same text can carry it. How encoding uses it still needs a look. Tests should cover a matching record passing, a record for a different key failing, and a set whose first record does not fit but a later one does.